The test sources are not in the project's house formatting, while other code probably is. Braced initialiser lists have no inner spaces, trailing comments use extra spaces for alignment, some statements run past the line width, and the shared fixtures header is out of place in the include order. So any formatting pass over these tests produces noisy whitespace changes mixed in with real edits. I want the test files, including the picture-grid test, the folder-scan test and the format tests, brought into line with that style. No test should change what it checks.

The picture-grid test is already correct in what it checks, but it is hand-formatted. In fillCatalogue and the wheel-delta data rows, braced lists are written tight, as in QList<int> {-120}, with no spaces inside the braces. The row for a fine wheel that adds up to a notch, and the row for a context click that never opens the viewer, are each one long line. The pixel checks in the overlay test pad their trailing comments with several spaces so that "top strip" and "bottom strip" line up. The other test files show the same habits, and in some of them the relative fixtures include sits below the project headers instead of in sorted order.

The cause is simply that these files were written before the formatter's rules were applied to them, or outside those rules. The aim is to make them match exactly what the formatter produces. After that, running it again is a no-op and later diffs show only real edits. I run the project's formatter over the files and do not adjust each line by hand. Hand edits would drift from what the tool wants and would be undone or fought over on the next run. The output follows a few rules: a space inside braced initialiser lists, a single space before a trailing comment, and wrapping at the column limit. Wrapped operator chains, such as the long << sequences in data rows, continue on the next line with the operator leading. Includes are sorted, and short function bodies may stay on one line.

The main risk is changing behaviour by accident, so I check that every rewrite only moves whitespace. The catalogue append in fillCatalogue still builds the same path from QByteArray::number(i). It still chooses between the generated name and the given one, and still passes the same size string and thumbnail. Each data row keeps the same column values in the same order, so the wrapped rows stay valid. Row names stay byte-for-byte the same because QTest selects rows by those names. The pixel coordinates and expected colours in the overlay test do not move. The aligned comments lose their column alignment, which costs a little readability and nothing else.

The include reordering needs more care than the whitespace. In the folder-scan test and one of the format tests, the fixtures header now comes first, so it has to compile on its own and not rely on something the project headers pulled in before it. That probably holds, but I check it by building rather than assuming it. The sort order also depends on how the formatter treats quoted relative paths against project paths, which explains why "../formats/fixtures.h" ends up above "catalogue/folderscan.h".

The same pass covers the folder-scan test, where the expected step lines are multi-line QStringList literals, and the format tests, where some libvips and ImageMagick helper calls get rewrapped. In the multi-line lists I confirm the formatter keeps one element per line where the comments depend on it, such as the entry annotated as notes.txt. Any other test sources that would also change under the formatter belong in this pass too, so the tree ends up consistent.

No new test is needed. What has to hold is that the existing tests build and their data-driven rows produce the same row names and expectations. A further run of the formatter over these files should then leave them unchanged.